The test that kills an install midway and checks that the second run resumes where the first stopped is unreliable. It slows the whole client down and then kills the run once any part file is partly written. Whether that partial file is the one the transfer would resume from depends on timing, and the state checked before the kill can change before the kill lands. The test should reliably cut the run inside the next file to download, after some files are finished, check that state after the kill, and expect the resumed transfer to start exactly after the bytes that file's part holds.

Today the first run is slowed with the client's own `--speed-limit 4194304`, which throttles everything evenly. The polling loop sets `cut` as soon as some key is cached and any part file has a size between zero and its range length, and only then sends SIGKILL. The expected resume offset comes later. It sorts the unfinished keys by range offset, starts at the first one's offset, adds whole part files until one is short, and then asserts `EXPECT_GT(resumeAt, unfinished.front().first)`.

There are two weak spots. First, the partial part file that sets `cut` need not be the first unfinished file by offset, so the held bytes may not form the contiguous run the offset arithmetic assumes. If the first unfinished file holds nothing, the `EXPECT_GT` fails even though resuming worked. Second, `cut` is checked before the kill, and the process keeps writing until SIGKILL arrives. The partial file may finish in that gap, so the recorded state no longer matches what the assertion claims.

I want the slowdown to sit on one known file instead of the whole client. The test server already takes control commands, and `server_->Control("cdn", "reset")` runs later. So I plan to install a `fault` on `/cdn/1.0.0/pc/projectVorlo.pkg` with a `throttle` of 2000000 and `count` -1, which probably means it applies to every request until reset. The earlier files then finish quickly and the throttled one stays partly written long enough to catch. The reset that is already there clears the fault before the second run. Whether the client speed limit is still exercised elsewhere needs a separate look. This test just stops depending on it.

I then define the cut state exactly. A helper `firstUnfinished` takes the finished set and returns the lowest-offset key with a nonzero range that is not finished. It returns an `INT64_MAX`, empty-key pair when there is none, and `parts.count("")` fails, so that case reads as "not midway". A `midway` lambda is true only when at least one key is cached and that next file's part exists with a size strictly between zero and its length. The loop polls `midway()` every 10ms for up to 3000 tries, then kills. After `waitpid` I assert `midway()` again, so the check describes the state the second run actually starts from.

With that guarantee, the resume offset is simply the next file's range offset plus its part file size. The summing loop and the `EXPECT_GT` go away, since a nonzero partial size is already asserted. The rest of the test stays as it is: no finished range is refetched, and some request begins exactly at `resumeAt`. The comment near the final check should say that the file cut short continues from the bytes its part file holds.